The BACnet, LON and Modbus form tests each carry their own copy of the same scaffolding: the project folder, the settings file, copying in the shipped data file, and opening and showing the form and waiting for it. The copies have already drifted, and typing an empty text now behaves differently from one suite to the next. The shared form fixture should cover these suites too: forms built by their type's factory, fixtures serving several gateway types, the shipped data file a new project starts with, and typing that ends on a chosen widget and reports what the field ends up showing.

The shared FormFixture today takes a required settings file name. Its open() writes the given settings to that file and then always builds the form directly from env.services(), shows it and waits until it is active. Its typeAndLeave always moves the focus to cmdCancelar and returns nothing. The three suites cannot use this fixture as it stands. BACnet and LON build their forms through bacnetType().createForm or lonType().createForm with a GatewayContext, and each copies its shipped .dat from the templates folder. The Modbus suite serves both ModbusForm and the four-slave form, so it has no single settings file, and it moves the focus to a widget of its choosing.

So I default the settings file name to empty and add a templated openMade that takes a factory callable, resets the form, shows it and asserts it becomes active. open() then becomes openMade with plain construction. I reset the form before calling make(), so the old window is gone before the new one is built. I prefer a callable to a virtual creation hook because the Modbus suite picks its factory per call. I also add shipped(name), which copies the template from resourcesDir()/TemplatesMB only when the project lacks that file, so a test that put its own .dat in place keeps it. typeAndLeave gains an optional next widget and returns edit->text(), so tests can check what the field really shows after validation.

The suites then drop their copies. Deleting happens with Key_Delete after selectAll. BACnet used Backspace before, which should come to the same thing on a selection, and LON never deleted at all. Because the fixture's tr uses fromUtf8 where the suites used fromLatin1, that swap needs a look for non-ASCII keys. The existing tests should pass unchanged. LON also gains a test that raising the device count leaves no row number twice.